Tests and benchmarks that point a search at a local or faulty server override the index site, and the cloud-play site, through a testing hook that each of them calls directly. That hook is being retired. Settings are moving toward run choices, and the header that declares the index-site override no longer offers it. Every suite that aims searches at a test server (reliability, soak, profile, window, command and memory benchmark) needs one shared way to say "search this site for now" and "go back to the chosen site". The suites' behaviour must not change.

At present this reliability suite calls `setIndexSiteBaseForTesting` in several places. The fixture's SetUp and `expectASearchWorksAgain` point it at the demo server. The fault matrix points it at the faulty server or the fault's bare address. Both StuckServer tests point it at a silent or held test server. TearDown passes `std::nullopt` to go back to the chosen site. The comment on that declaration says nullopt restores the chosen one. The declaration is being taken out of the testing header, and the window tests are moving from `SiteSettings`/`chooseSiteSettings` to `RunChoices`/`setRunChoices`. So the direct call here will stop compiling, and the override may no longer belong in the action layer at all.

I'd rather not have each suite reach into whatever now backs the site choice, such as the run choices, on its own. I'm putting one small test-support helper in `support/site_choice.h`. It provides `testsupport::useIndexSite(std::optional<Text>)`, and the soak suite also needs `testsupport::useCloudPlaySite`. The helper takes the same argument as the old hook, so every call site keeps its shape: `Text(...)` to aim at a server, `std::nullopt` to restore. Calling through it also leaves a single place to change if the mechanism moves again. Adding a second override entry point in production code would only recreate the thing being retired.

The edge that matters is the restore. TearDown must still undo the override, so a later test doesn't search a server that has already stopped. The helper's nullopt case has to bring back what the run was started with, not a hard-coded default. I'll check that it does. The fault matrix also sometimes passes raw addresses such as `fault.address()` rather than server URLs, and those must get through unchanged so that connection faults still come out as before. `FailureContext` still takes the server URL as the site shown in messages, so the text the tests expect doesn't move.

Beyond this file, the same swap is needed in the soak tests (where `actions_testing.h` can then be dropped), the shipped-profile tests, the window tests, the command tests' `useSite`, and the memory benchmark. All of them include the new header. No new test is needed, because the existing suites passing unchanged is the proof. If anything is added, it should pin down that restoring with nullopt after an override gives back the site that was chosen before.